The fit's memory guard only knows how much memory the whole machine had free when the fit started. Inside a container with a memory limit, or under an address-space limit, the process may have far less than that. A fit that will never fit is then not refused with a clear error; it grows until the process is killed. The guard also ignores the per-row outputs that dart_rate keeps for every tree. I want the guard to judge against the tightest limit that actually applies, to count what dart keeps, and to say in its refusal which limit it hit.

Today `TreeMemoryGuard` holds a single `memory_bytes_`, filled from `available_memory_bytes()` in `setup_run`. Each check compares a projected total with that number. `add` counts the trees held plus the trees still to come at the smallest size seen. `check_round` and `check_round_start` do the same per round. A value of 0 switches the guard off. The refusal text always ends by calling the limit "the ... bytes of memory this machine had available when the fit began". That figure is what `/proc/meminfo` reports. A control group's `memory.max`, the room a parent group has left, and the address-space limit minus what is already mapped are all invisible to it. So in a 4 GiB container on a 16 GiB-free host, the guard lets through fits that the kernel will kill.

I want the guard to hold a bound rather than a number. I'll change the constructor to take a `MemoryBound` (built in `setup_run` through `MemoryBound::of_process()`) and replace every `total > memory_bytes_` with `memory_.exceeded_by(total)`. The bound can then choose the binding limit, and a new private `memory_text()` can put that choice into the refusal: the machine's memory, the process's control group, or its address space. I could compute the minimum of the limits once and keep storing a plain integer. That would lose the name of the limit, and it would force reading the cgroup files up front even for small fits. The header comment describes the bound as "read once a fit comes near it", so I'll make `memory_` mutable. That lets the const round checks read it on first need. `active()` becomes `memory_.active()`.

I'll keep the old `uint64_t` constructor as a delegating overload that wraps the number in a `MemoryFigure` labelled `MemoryLimit::kMachine`. Existing callers and tests that pass a byte count then keep their behaviour and their wording. A count of 0 must still mean "unknown, refuse nothing", and that depends on the bound treating 0 as inactive, which I'll check.

For dart, I'll add `keep_per_tree(bytes, least_tree_bytes, what)`. It records the bytes kept per tree and the phrase to put into refusals. If the guard is active and no tree is held yet, it judges straight away: the least number of trees times (smallest tree plus kept bytes), using saturating arithmetic. Anything too large is refused before any growing starts. After that, `add` adds `per_tree_bytes_` to each tree's size, so `least_tree_bytes_` now includes what each tree keeps, and the comment on that field should say so. In `setup_run`, the kept size is one vector of 8 bytes per training row, plus one per evaluation row when eval margins exist. Pricing it through `heap_block_bytes` matches how tree sizes are counted. `smallest_tree_bytes()` supplies the single-leaf floor.

The `check_round_start` comment now says each item includes its row lists, its result and the leaf of every row. I need to confirm that the callers computing `least_item_bytes` actually count the per-row leaf, so the comment and the arithmetic agree. I'll also update the class comment example to say that the end of the message names the binding limit.

Tests should build a fake process as files: a `/proc` root with `meminfo`, a `cgroup` line pointing at `/box/app`, a `mountinfo` entry for a cgroup2 mount, a `status` reporting VmSize, and group directories holding `memory.max`, `memory.current` and `memory.stat`. These get passed in through `MemorySources` together with an address-space limit. The cases should cover four things. First, a 4 GiB app group whose usage is partly page cache, so reclaimable cache is not treated as fully used. Second, a parent group with less room than the child. Third, an address-space limit beside the mapped 1 GiB. Fourth, dart and multiclass fits. Each case should pin the start and end of the refusal and the limit it names, and should confirm that fits which do fit still train.